The test sink in the base tests turns every message into a test failure. Some tests need to trigger a message on purpose, such as a file write failing, and then check its text. Today they cannot do that without failing. Unexpected messages must still fail the test.

QuietSink is the CMessageSink that the base tests hand to the code under test. Its ShowMessage reports every text through ADD_FAILURE, and AskYesNo does the same. That is right for most tests, because a stray message means something went wrong. It is wrong for a test whose point is that a message appears. Other work probably adds such cases, for example a write that fails and names the file that failed.

The smallest fix is a pointer to a std::vector<std::string> on the sink. It stays null by default. While a test sets it, messages are appended to the vector instead of failing the test, and the test can inspect them afterwards. I prefer this to swapping in a separate recording sink, because the fixture already wires QuietSink into the code under test. I leave AskYesNo failing, since no test expects a question yet. I also need to include <vector>.

Tests should pin down three things. A message appears in the vector only while the pointer is set. It fails the test again once the pointer is cleared. The kept text is exactly the text that was shown.